When a shapefile is written from a template recordset whose attribute table has no fields, the output .dbf ends up with no fields and no records, even though the .shp and .shx hold every shape. GIS readers then treat the layer as empty, so every shape silently disappears. The same happens when the template's fields are all ones the writer does not carry over. I want such output to behave like output from a source without a table: a numeric ID column, one record per shape, so that every shape stays readable.

Today CShpFile::Create asks the template for attributes and, if it gets them, calls AddFields. Only when GetAttributes fails or returns nothing does it fall back to adding an "ID" integer field of width 10 and pushing 10 onto m_outputWidths. So a template that has an attribute object with zero fields takes the first branch, adds nothing, and the .dbf is a bare header. The existing test TemplateWithoutFieldsGivesTableWithoutFields even pins that down: a 33-byte .dbf, a record count of 0 and the 0x0D terminator at offset 32, while the .shx still indexes two shapes. Readers that pair shapes with dbf records drop them all. The same gap probably opens when AddFields skips every field it is given.

Rather than adding a special case for "attributes present but empty" inside the first branch, I'd make the decision depend on the result: call AddFields when attributes exist, then check m_dbf->GetFieldCount() and add the ID field whenever it is still zero. That one condition covers the no-table case, the empty-fields case, and the all-skipped case, and the ID numbering then follows the same path used for sources without a table. I still need to confirm that the ID values are written per record through the same code, so numbering stays consistent across appended recordsets.

The old test has to go, replaced by one that loops over two templates: one with no fields, and one with a single field named shapedata of type 1, which I expect AddFields to skip. For each I'd read the result back through the OGR dump and pin down that the field list is exactly ID as Integer64 with width 10 and 0 decimals, that there are two features, and that the second one has ID 2 and geometry POINT (2 2).